Text that arrives as 8-bit bytes without a declared charset, and that is not UTF-8, is always read as Big5. This affects subjects, senders, message lines, attachment names and error boxes. Someone whose mail comes in, say, ISO-8859-1 sees garbage and has no way to change it. The window also still pushes subjects and senders through a Big5-only conversion. I want a FallbackCharset entry under [General] in the settings file that both front ends honour, with Big5 when it is missing. I also want attachment names to show the UTF-8 name worked out when the message was received.

Every display helper in this header (SubjectText, SenderOf, TextPartLines, MessageTextLines, ForEachTextRun, AttachmentNameText) takes a fallbackCharset that defaults to the constant kDefaultFallbackCharset. Callers nearly always rely on that default, so the fallback is fixed at compile time. A setting read at start-up could only reach them if I threaded it through every call site in both front ends. The window is worse: it ignores these helpers and calls Big5ToQString on the raw Subject and the sender text, and ErrorBoxText does the same.

My plan is to keep the parameters and make the default FallbackCharset(). A default argument is evaluated at each call, so every call that leaves the charset out picks up the value current at that moment. Explicit overrides keep working and the call sites stay untouched. On top of that, ApplyStoredDisplaySettings (window) and ApplyDisplaySettings (terminal) read FallbackCharset from [General] and hand it over. The window's constructor calls this before wiring commands. I then switch the window over to SubjectText, SenderText, and MessageTextLines or MessageTextFile, and ShowMessageFile takes the TIdText part so it can convert the text. ErrorBoxText goes through TextToUtf8, which means a UTF-8 file name in an error survives alongside Big5 server text. The AttachmentNameText comment should say it prefers the UTF-8 name reception already produced. It only falls back to decoding SuggestedName for an attachment built in memory. Whether the implementation already does this still needs a look.

The tests should pin three things. Storing ISO-8859-1 and applying the settings makes FallbackCharset() return it, and TextToUtf8("caf\xE9", {}) yields UTF-8 é. Removing the key brings back "BIG5". ErrorBoxText keeps valid UTF-8 intact while Big5 still decodes. One thing I still need to check is whether anything calls these helpers before the settings are applied.